Staging a RAW original copies it and verifies the copy by hashing source and destination, but the matching hash is thrown away, so anything later that needs the staged file's content hash has to read it again. Callers should be able to get back the hash the verification already agreed on.

Today VerifiedFileCopy::copy hashes source and partial copy, checks they match, renames the partial into place, syncs the folder and returns an empty success, and the agreed hash (hashes->second) is dropped. I want an optional out-parameter, a QString pointer defaulting to nullptr, filled only on the success path right before returning. That keeps existing callers untouched and keeps failure paths from ever leaving a hash behind. I prefer this to changing the return type to a Result of QString, which would make every caller deal with a value it may not want.

StagingArea then passes a local string and records it in StagedRawOriginal only when the configured hasher is the SHA256ContentHasher. A different hasher, such as a counting one used in tests, would produce values that need not equal what production recomputes. Sidecars get their own field. Tests should check that the staged hash equals a reference SHA-256 of the file, that a sidecar hash exists exactly when a sidecar does, and that a non-production hasher leaves both hashes empty.